The main window decides on its own which promotional link to show: a start-up call makes it roll the platform's random source. The farewell window picks its support message from that source too. So tests have to steer a shared die to get a given banner or message. I want start-up to make these draws and hand the results in. Bringing back the selected tab's page should follow a deliberate choice of that tab, not any raw mouse press. The six near-identical link handlers, and a link still named "forum" that really opens the home page, should be tidied.

Right now `chooseBrandBanner()` calls `brandBannerFor(m_platform.random().next())` inside the main window and swaps `m_brandLinks` to the full or co-branding link. The header comment says start-up calls it once, right after showing the window. The window therefore owns both the draw and the display. The farewell window's constructor does the same thing: it reads `supportMessageIndex(m_platform.random().next())` and relies on a comment that the program has already seeded the source. Mixing the roll into the widgets means a test that wants a given banner or message has to script the die, and the order of draws across windows becomes an unstated contract.

I'll split the two jobs. The main window gets `setBrandBanner(BrandBanner)`, which only shows the link it is told to show, and the header now includes `ui/main/brandbanner.h` for the enum. The farewell window takes the message number in its constructor and looks it up with `supportMessages().value(supportMessage)`. Unlike `at()`, `value()` gives an empty string for an index out of range, so a bad number leaves the label blank rather than failing. The start-up sequence, which I still need to update, then makes both draws in one place. The random source could have been injected into each window instead, but that keeps the coupling I want gone. The test renames to `brandBanner_showsExactlyOneLink` follow from this: the test can pass each banner straight in.

The reading tabs currently reuse `QTabBar::tabBarClicked` in a lambda that calls `showSelectedPage()` when the clicked index is the current one. That rule exists because a comprehensive cast leaves the planet page in front whatever tab is selected. I'm not sure that signal ignores buttons other than the left one, and the tests already check that other buttons and the wheel leave the page alone. "Choosing" the selected tab is a tab-bar idea, so I'll move the bar to a `ReadingTabBar` subclass with a `selectedTabChosen` signal and connect it directly to `showSelectedPage`. The member type, the forward declaration and the includes change with it; `ui/main/tabpane.h` probably supplies the pane helper. The test becomes data-driven, `..._andChoosingItBringsItsPage_data`, so it can cover each way of choosing.

The six slots `openOnlineHelp`, `openHomePage`, `openDownloadPage`, `openDonatePage`, `openCoBrandingPage` and `openFullBrandingPage` differ only in which `Link` they pass to `linkAddress`. I'll replace them with one private `openLink(Link)` and have the menu actions and link buttons call it through lambdas. A forward declaration of `enum class Link` is enough in the header. The helper now comes from `ui/openwebpage.h` instead of `ui/webpage.h`, in both windows.

`m_forumLink` opens `Link::HomePage`, so I'll rename it `m_homePageLink` and give it the object name "homePageLink". The visible text still talks about the forum and doesn't change. Any test or code that finds it as "forumLink" has to follow; the tab order keeps it in the same position between the reading tabs and the co-branding link.

For tests, I want to check that each `BrandBanner` value leaves exactly one link current, and that every link and menu action records exactly `linkAddress` of its `Link` without changing the reading. The tab test should cover choosing the selected tab after a comprehensive cast, while presses with other buttons and the wheel still leave the page alone. The farewell tests should pass a message number and check the label shows that message.